The datagram syslog transport, which covers both UDP and the local syslog socket, talks to POSIX sockets directly. It uses raw descriptors, getaddrinfo, sockaddr_un, send flags and errno. As a result the library cannot be built where those calls do not exist.

I want this transport to stop depending on the platform while keeping its current behaviour:
- UDP sockets stay connected, so "nobody listens" still comes back from the host.
- A momentarily full reader still counts as congestion and is retried after a short delay.
- Any other failure closes the transport and reports a readable reason.

Today Open picks OpenLocal or OpenUdp depending on the address kind, and both return an int descriptor, with -1 meaning failure. OpenUdp resolves the host and port with getaddrinfo. It then walks the results, creating each socket with SOCK_CLOEXEC and connecting it, and keeps the first that connects. The comment says the connect is there so that the host's "nobody listens" answer comes back. OpenLocal encodes the configured path and rejects it with "socket path too long" if it does not fit sun_path. It then connects a SOCK_DGRAM unix socket and prefixes any error with the path. Send retries on EINTR. It treats EAGAIN, EWOULDBLOCK and ENOBUFS as congestion, which starts FRetry for 10 ms and returns Congested. Anything else captures strerror, closes, calls OnBroken and returns Broken.

The trouble is that every one of those pieces is POSIX: descriptors, errno values, MSG_DONTWAIT | MSG_NOSIGNAL, unistd close. Other parts of the project are already having their direct system calls moved behind private helpers, for file access and the coarse clock. The sockets here are the same kind of leak, so I'm moving them behind a private datagram-socket header too. The transport then asks for a connected local datagram socket, a connected UDP socket, a send, and a close, and leaves the details to that header.

I'm not switching to QUdpSocket or QLocalSocket, though the Qt dependency might suggest it. QLocalSocket is a stream socket, not a datagram one, and a syslog reader expects datagrams. The transport also needs a synchronous, non-blocking send whose outcome it can classify on the spot into delivered, congested or broken. That is easier to guarantee with a thin helper than through Qt's asynchronous signals. So the helper's send reports one of three outcomes: sent, busy, failed. It fills a reason only in the failed case, and Send maps those outcomes onto TSend.

The descriptor can no longer be an int compared with < 0, because on some platforms a socket handle is unsigned. I'm using a handle type with a dedicated "no socket" value and comparing for equality in Open, IsOpen and Send. Close goes through the helper's close and then resets to that value. That means the helper's close must be harmless on the empty handle, since Close runs at the start of Open and possibly twice.

Several behaviours now live in the helper and must survive the move:
- the EINTR retry loop and the grouping of ENOBUFS with the would-block codes;
- suppressing SIGPIPE on send, and close-on-exec on open;
- trying each resolved address until one connects, with the reason of the last failure kept;
- the length check on the local path, and the path in the local error text.

On a platform without unix datagram sockets, the local connect should fail with a reason rather than break the build. The reason used to be captured before Close so that errno was not clobbered. Now it arrives from the helper before Close runs, so that ordering still holds. The QFile, cerrno, cstring and socket headers leave this file. The helper's own source and its build registration still need a look.

Tests should pin these down:
- A send to a bound local datagram socket is delivered byte for byte.
- A nonexistent local path leaves IsOpen false and calls OnBroken with a reason naming the path.
- An overlong path is refused.
- Filling the receiver's queue yields Congested and starts the retry.
- Sending to a closed UDP port eventually reports Broken and closes the transport.
- Calling Close twice is harmless.